The calorie journal fuzz target checks only a single insertion into arbitrary bytes. Saves can now hand a journal the program wrote itself back in its written form so it is not checked again, but nothing fuzzes that path. Each later save given that form must produce the same bytes and the same form as a save that reads and checks the journal record by record.

Today the target reads fuzz bytes as a journal. It either expects a RecordFileError or inserts one record and checks that the rewritten file reads back as the old records, with calories made whole, plus the new one in its place. A save that receives a written form skips the recheck, so it needs its own property: the result with the form must equal the result without it. I first confirm that insertedChecked with an empty form, for the same name, date and 142.5f, gives exactly the rewritten bytes. Then I chain insertedExactChecked calls at -36.3 over several dates. Each save is made both ways, from now.bytes with an empty form and from now.bytes with now.form, and I compare their bytes and forms.

The dates are the fuzzed date, 40 days before it, 3 days after it, and DateText::kFirstDate and kLastDate. Shifted dates that fall outside those bounds are skipped. The loop stops once a save leaves no form, since an empty form means there is nothing to trust. The aerobic log fuzzer gets a like chained check, the exercise log fuzzer one further save made both ways, and the header comment describes the new property.